When the updater asks the running viewer to close and then waits for it, it decides on every poll whether the viewer has ended by looking up the process id and checking that it still runs the viewer's program. If the viewer exits and a new copy of the same program gets that id, the updater keeps waiting until its timeout. Ending should be tracked for the exact process that was asked to close.

Right now `installDownloads` calls `AskProgramToClose` and keeps only the bool it returns in `report_.closeRequested`. Each `viewerWaitTick` then calls `IsProcessOfProgram(plan_.viewerPid, folder + programFile)` from scratch. That check knows only a pid and a path. It cannot tell the viewer we asked apart from a later process that reuses the pid and runs the same file, for example when the user relaunches the viewer. In that case the tick sees "not ended" until `viewerEndMilliseconds` runs out. I want one object, made at the moment we ask, that holds on to that specific process and can answer both whether the request went out and whether that process has ended. It probably keeps a handle or something like it from the ask. So I'll add a `ClosingProcess viewer_` member next to the wait timer, fill it in `installDownloads`, and have the tick ask `viewer_.Ended()`.

`closeRequested` now comes from `viewer_.Asked()` even when there is no pid or program file. A default-constructed `ClosingProcess` must therefore report false there, so the install goes straight to `putInPlace()`. `start()` has to reset `viewer_` so that a later plan never inherits the earlier viewer. The timeout stays as a backstop. Tests should cover these cases:
- a viewer that exits is seen as ended before the timeout;
- a relaunched viewer that reuses the pid does not hold up the install;
- a plan with no viewer requests no close;
- a second `start()` begins clean.